The Help menu has no way to open the program's help file, and its "Show Hints" item is a checkbox that does nothing: unchecking it still leaves tooltips popping up everywhere. Users should be able to open the help contents from the Help menu, including with the standard help key, and turning hints off should actually suppress the program's tooltips for the rest of the session.

Today CreateActions builds a Help menu whose "Show &Hints" action is checkable and checked, but nothing listens to it, so toggling it has no effect. There is also no entry for the help contents. I'll add a Contents action at the top of the menu, bound to QKeySequence::HelpContents, that opens the help file in TempFilesPath through platform::OpenDocument. Unlike ActionShowRevisionExecute, I won't report an error when opening fails. A missing file or missing handler is left to the desktop handler. I'm giving both actions object names so tests can find them.

For hints, I'll connect the action's toggled signal to a HintsShown member that starts as true, matching the initial checked state, and is not saved to settings. The obvious alternative is to clear every widget's toolTip, but that would lose the texts and still miss widgets created later, such as the MDI result windows. A filter installed on qApp that swallows QEvent::ToolTip while HintsShown is false covers every window. The status-tip handling in event() stays as it is. A test should find the ShowHintsMenu action, uncheck it, and check that a ToolTip event sent to a child widget gets filtered. It should then re-check the action and confirm the event passes through again.